The default catalogue texts don't include any colour management strings. The colour management UI labels are missing from the default CH text, and its messages are missing from the default ER text, so that feature shows up untranslated or incomplete. Both defaults should cover colour management like every other part of the application.

Right now DefaultChEntries builds a static vector once by concatenating the main, panel, config, Kantan and dialog parts. DefaultErEntries just returns MessageEntries() directly. The catalogue header now declares ColourEntries for CH and ColourMessageEntries for ER, so both defaults need to take them in. For CH that means one more element in the existing initializer list. For ER a single span can't be returned any more. I'll give it the same lazily built static vector pattern that CH uses. The vector lives for the whole program, so the spans returned stay valid. Keeping both functions the same shape also makes it easier to add more parts later.

The order stays fixed: existing entries first, colour entries after them, so current text keeps its position in DefaultChText and DefaultErText. A test should check that the ER defaults contain every MessageEntries entry followed by the colour message entries. It should also check that the CH defaults end with the colour entries. If colour keys could clash with existing keys, that still needs checking.